Presses in the window are all reported through one handler shape that carries a mouse button and a position, even where neither means anything. The map list and the picture view make up a corner position that nobody reads. Client area releases pass a button and point that the window ignores. The board's press and release handlers can also be left unset. The board should report presses, with button and position, and bare releases straight to the window it always has. List and picture presses should be plain notifications. Keyboard behaviour on the board must stay the same.

Today ClientArea holds two PressHandler members, onPress_ and onRelease_, and calls them through reportPress with a button and a point. Mouse presses, mouse releases, clickAt, the Space/Return path in pressBoardKey and the Shift preview all go through them. The window wires them in connectPresses. The press lambda forwards button, x and y to pressOnClientArea. The release lambda drops all three and calls releaseOnClientArea. MapListBox and PictureView use the same handler type. They report a left press at an item's or widget's corner where no mouse event gives one, and the window's lambdas ignore that too. The signature pushes every caller to invent data the receiver never uses.

I want two different shapes. The board should talk to an interface with a press that takes a button and point and a release that takes nothing. ClientArea gets it by reference in its constructor, and MainWindow passes itself. The reference can't be left unset, so the empty-handler case goes away. It also makes plain that the window is the board's only listener. The list and picture view get a nullary PressHandler. PictureView defaults it to a no-op so press() can call it unconditionally. I could keep the argument-carrying handler and just stop filling in fake corners, but the release and list cases would still carry arguments nobody reads. Two setters would also remain for something the window must always do.

While I'm inside the key handling I want to flatten pressBoardKey. Its bool return mixed "not the board's key" with "handled". A single takesKey predicate covers the shared conditions: the board uncovered, no command modifiers, and Shift only while the cursor is shown. After that, keyPressEvent branches on press key, Shift, or cursor key, and falls back to QWidget::keyPressEvent otherwise. Behaviour should match what it replaces. Shift with a hidden cursor still goes to the base class. An auto-repeated press key still presses nothing. A press key shows a hidden cursor first, repaints it, then presses left at its centre and releases. I pull that into showCursor, and rename repaintCursor to moveCursor since it also notifies the cursor handler. Starting the preview becomes pressKeyPreview, which mirrors endKeyPreview.

One edge case: the key press no longer goes through clickAt, so it skips the reaches check. takesKey already requires boardUncovered(), so this is probably equivalent, but I'll check reaches against it. A cursor move while Shift is held must still send a fresh right press at the new centre. Losing focus mid-preview must still end in a single release. Mouse release keeps its filter: a non-left button released off the client area, or over a child, sends nothing.

Elsewhere, MainWindow has to implement the interface. pressBoard and releaseBoard should wrap pressOnClientArea and releaseOnClientArea in act as the lambdas did. The two ClientArea handler lines come out of connectPresses, and the list and preview handlers become nullary. MapListBox's press paths call onPress_() directly. The header comment should say presses go to the board's presses, not to handlers. The existing ClientArea tests need a do-nothing implementation to construct the widget.

For tests, a recording implementation should pin down several things. Space gives exactly one left press at the cursor centre, then one release, and an auto-repeat gives nothing. Shift with a visible cursor gives a right press, each cursor key while it's held gives another, and Shift up gives a release. Shift with a hidden cursor gives nothing. A mouse press hides the cursor and forwards the event's button and pixel. A right release outside the area is not forwarded.